The Tien Len rule checks in both variants do more than the game screens need. Before judging a set, they re-sort it and reject any id outside the deck. The screens always hand over ascending sets, so the rules should read a set exactly as given: its type comes from the cards in the positions passed, and `available` compares the last (and first) cards passed. The combination tests must follow suit. They should check sorted sets against the counting reference, pin down the as-given reading, and cover the northern type log for every type.

Today `CardUtils::getType` and `CardMBUtils::getType` wrap their input in `SortedCards`. They give up with `kInvalid` when it does not fit, and then classify the sorted copy. The single, pair, triple, four-of-a-kind, straight and run-of-pairs checks each also call `allCards`. The `available` functions in both variants build sorted copies of the played and table sets and compare `top()` and `lowest()`. So the rules quietly accept any order and refuse ids that are not cards. That is a contract the callers never rely on, because the screens always pass ascending sets.

I want the rules to read positions as given. `getType` works directly on the span, and the checks drop `allCards`. `available` uses `back()` for the top card and, in the northern pair case, `front()` for the lowest card. The other route the code suggests is to keep `SortedCards` and just loosen its fit check. That still leaves two readings of one set, the caller's order and a hidden sorted order. It also keeps `available` comparing cards other than the ones at the ends of what was passed. Dropping the copy makes behaviour follow the input.

The consequences need to be stated in the tests rather than hidden. An unsorted straight such as "4s 3s 5s" is now `kInvalid`. An id of -1 is no longer rejected: `Cards{-1, 2}` reads as a pair because the rank is `id / 4` and both truncate to zero. An empty set stays `kInvalid`, and `available` still refuses an empty played set and lets the player lead on an empty or invalid table set. For the northern runs of pairs I also swap the `!Card::isTwo` guard on the last card for `Card::isBelowTwos`. Whether that differs from `!isTwo` for ids outside the deck, such as -1, still needs a look.

In the test file, the exhaustive small-set test no longer feeds reversed sets. It checks each generated set in both variants against `referenceType`. The random test can no longer shuffle and expect the same answer. Instead it shuffles, calls `CardUtils::sort`, and only then compares against the reference. That covers combinations of random types and, on odd rounds, random handfuls of one to 13 cards from a deck built with `std::iota`, which needs `<numeric>`. I fold the southern and northern example tests into one table-driven test of the longer sets. The drop of `southType`/`northType` relies on a shared `typeOf(northern, set)` helper. The drop of the rules and log includes relies on `TienLenTestCards.h` pulling in what is needed. Both still need checking there.

A new test, `PositionsAreReadAsGiven`, pins down the as-given reading:
- the unsorted straight is invalid,
- the -1 pair is a pair,
- the empty set is invalid,
- `available` lets "Ks Kd" beat "Kh Kc",
- sorting is ascending by signed id with -1 first.

The old `IdsThatAreNoCardsFormNothing` test contradicts the new contract, so it goes.

Last, the northern log test should cover every type's log name rather than three. These are `TYPE_1`, `TYPE_2`, `TYPE_3`, `TYPE_3DOITHONG`, `TYPE_4DOITHONG`, `TYPE_TUQUY`, `TYPE_SANH`, and "---------1" for an invalid set, captured in call order. The log call in `CardMBUtils::getType` stays as it is. The consecutive-pairs and instant-win tests elsewhere get the same shared-helper treatment.